The autostart code for Linux keeps its own copies of the program's desktop identity: the command name "kesto-orvelle" and the entry/icon id "org.example.KestoOrvelle". Other parts of the program also need these names, so the copies can drift apart. If that happens, the autostart entry could point at the wrong icon or end up with a file name the rest of the desktop integration does not recognise. The autostart entry should take its command name, file name and icon from the same single definition the rest of the program uses.

Right now an anonymous namespace in the autostart file holds kProgram ("kesto-orvelle") and kEntryName ("org.example.KestoOrvelle.desktop"). The icon line in the written entry repeats the id as a literal, "Icon=org.example.KestoOrvelle". execLine looks up kProgram on PATH with QStandardPaths::findExecutable. If that lookup finds the same canonical file as the running program, it writes the bare command name. Otherwise it quotes the full path through execArgument. The same id is therefore spelled out in two places in this file, and probably elsewhere too. Any rename means hunting down every copy.

I want this file to use the shared identity header, shared/desktop_identity.h, and its kCommandName and kDesktopEntryId. I drop both local constants. The file name becomes the entry id with ".desktop" appended in the constructor, and the icon becomes a second placeholder filled with kDesktopEntryId. This keeps the rule that the icon name equals the desktop entry id, which desktops use to match windows to entries. I keep the id free of the suffix rather than storing a full file name, because the icon needs the id alone. I use the two-argument QString::arg, so %1 and %2 are filled in one pass. That way a path holding "%2" is not expanded again.

The values and behaviour should be unchanged: the same file name, Exec line and icon. A test should check that the written entry's path ends in the entry id plus ".desktop" and that its Icon line equals the id. It should also check that execLine still gives the bare command name plus " --hidden" when PATH resolves to the program itself, and the quoted path otherwise. I still need to confirm that the shared header defines these exact values.